With GCC 12 at -O2, the range-error message in the shell's numeric command handling produces a false -Wrestrict warning. It breaks warning-clean builds and would fail any build that treats warnings as errors. The warning should go away, and the message text and behaviour should stay exactly as they are.

When the argument does not parse or falls outside the range from lowest to highest, `numeric` builds its error message by chaining `operator+` onto a string literal. The message reads ":" followed by the word, then " takes a number from ", lowest, " to ", highest. GCC 12 at -O2 inlines the literal-plus-`std::string` concatenation and reports a spurious -Wrestrict overlap. The code is correct; the compiler is wrong. I'd rather not add a pragma or turn the warning off build-wide, so I will start from a `std::string` holding ":" and `append` each piece. That yields the same text without the pattern GCC trips on. I'll leave a short comment so nobody turns it back into `+` later. While I'm here I'll flip the condition so the success path returns first. The bounds stay inclusive, exactly as before.

A test should check that the full message text is unchanged for an unparseable argument and for values just below lowest and just above highest. It should also check that both endpoints are still accepted. The separate readline change, which drops the newline written when no line comes back, probably needs its own look at end-of-input output.